When a graph is built from a model without an explicit block factory, every building block comes up at its defaults, because that path has no presets at all. A block should instead get the preset its model names from the data archive file that is currently open, as createEffect() does. If no archive file is open, it should get no preset. The archive must not change partway through a build.

Today the convenience overload of parseElement makes a DefaultBlockFactory with masterCallback. Its create() marks every preset kMissing and returns createBlock(type, callback) at defaults. So a model read from the archive file in place gets none of the presets it names. The effect's own fixed filters and loadXmlZ, when there is no in-memory copy, depend on the file-backed path. I am replacing that factory with OpenArchiveFactory, which behaves like createEffect() in main/ZipArchive.h. It talks to gAudioMaster, so it no longer takes a callback. I could lock the archive inside each create() call, but then the archive could close or change between blocks. Instead the factory holds gArchiveLock from construction to destruction, and is non-copyable so the lock has one owner. It must be constructed before the builder takes its own lock, so the archive lock always comes first and the two locks are never taken in opposite order. I am defining it next to the archive functions and dropping the old definition beside createBlock.

Tests should pin down that blocks pick up their presets while the file is open and report missing presets once it is closed. They should also check that openZip and closeZip keep their behaviour.